When a save's commit reply is lost because the database server goes away, the program now looks again for the saved row on a fresh attachment. That only helps if it can tell which Firebird errors mean "the server or network is gone, or is not taking attachments yet" (for example a server that is still starting) and which are the statement's own failure. A wrong call either gives up too early or waits for nothing. The classification needs to be explicit and covered by tests so the recovery behaves predictably.

The lost-commit path keeps retrying an attachment only while the error it catches reports `connectionLost()`, and it stops at once on anything else. So the whole recovery rests on how `DbError` maps Firebird status codes to "connection lost". The existing test only checks that an ordinary error carries Firebird's text and is not a lost connection. Nothing pins down which codes count. A refused attachment from a starting server (`isc_connect_reject`) and the various shutdown codes matter most: if any of them were treated as statement errors, the wait would end at the first try and the user would only be told the save could not be confirmed, even though a later attachment might have found it.

I want a table-driven test against the real `ibase.h` constants, not against magic numbers. On the lost side go the network read, write, connect and lookup errors, `isc_network_error`, `isc_connect_reject`, the server, database and attachment shutdown codes, the two connection-lost codes and `isc_bad_db_handle`. On the other side go errors that must never be waited out: lock conflict, unique key violation, a bad login, a file I/O error and a plain DSQL error. A wrong password or a file error will not fix itself by retrying, so those stay false.

Each case gets two checks. The first is the per-code classifier, `isConnectionLossCode`. The second builds a `DbError` whose status holds `isc_dsql_error` first and the code under test after it. Firebird status vectors often lead with a generic code, so `connectionLost()` has to look at every code, not just the first. The classifier in the error class probably needs a look to make sure it scans the whole list.